When the thread feeding a DirectSound output stalls for a whole buffer's length or longer, the fill tracking miscounts what was played. The play cursor only shows its position within one turn of the looping buffer, so whole turns are lost. The code then believes stale data is still queued and does not see that the buffer ran dry. After a long stall, playback should resume cleanly. This applies to both the plain and the 3D output.

CDSoundFill::Update works out what was played as the play cursor's advance since the last look, taken modulo the buffer size. That is right only if less than one full turn passed between looks. If the feeding thread is held up for a buffer's length or more, the whole turns vanish. m_queued stays too high, the ran-dry branch is never taken, and writing continues at m_writeOffset rather than catching up to the write cursor. The cursor alone cannot recover those turns. The clock can, but only if the fill knows the playback rate. I'll give the class a SetBytesPerSecond setter and store the time of the last look from GetTickCount64, which Reset clears.

The tick clock is coarse and can run ahead of the device, so I add whole turns only when the elapsed bytes exceed the cursor's advance by more than half a buffer, then round to whole turns. That way a cursor lagging the clock never gains a turn it did not make. The first look after a reset, or an unset rate, falls back to the cursor alone. The played count needs a wider type before it is subtracted from m_queued. Both output classes must pass nAvgBytesPerSec after Reset. A test should simulate a stall of one or more turns and check that the buffer is treated as ran dry, and that a small clock jitter adds nothing.